When a reference point is captured as the average of several GPS fixes, the reference points file keeps only the averaged position. How widely the fixes scattered is lost, and so is how many of them were averaged. Someone who reads the file later, or reloads it, cannot tell a careful averaged point from a single instantaneous fix. The file should keep each point's spread in metres and its fix count. It must still load in QGIS, and a file that holds only instantaneous points should come out exactly as it does today. Values that make no sense should be refused on load.

Today each row is written as mapX,mapY,sourceX,sourceY,enable,dX,dY,residual. The parser accepts between five and eight fields, and a ninth field is an error reading "expected at most 8 fields, found more". ParseRow fills only a tap and its enabled flag, so nothing about averaging can go in or come back out. The capture side is gaining an averaging window, and the GUI test expects the points file to contain ",spread,fixes". The averaging data has to travel through FormatReferencePoints and ParseReferencePoints.

I'll append two optional columns, spread and fixes, after residual. QGIS reads the georeferencer layout by header name, so trailing columns it does not know should be harmless. I could always write the columns, but that would change every existing file for no gain. Instead, FormatReferencePoints takes an averaging span that defaults to empty. It writes the extra header and columns only when that span has one entry per tap and at least one entry has more than one fix. That way a set of purely instantaneous points, each with spread 0 and 1 fix, formats byte-for-byte as it does without the argument. Keeping the parameter defaulted also leaves current callers untouched.

When parsing, I'll raise the maximum from eight fields to ten and name the old eight kResidualFields. Every row gets a default averaging of its tap, spread 0 and 1 fix. Each extra column, if present, overrides that default. The spread must parse as a whole field, be finite and be non-negative, or the row fails with "spread is not a distance in metres". The fixes must parse and be at least 1, or the row fails with "fixes is not a count of fixes". A row with nine fields gets a spread but keeps 1 fix. That seems acceptable, though it is worth a thought. The ReferencePoints result needs an averaging vector. The test expects it to be empty when the file has no extra columns, so how the parser decides to fill it per file still needs care. The project probably also needs an AveragingOf lookup keyed by tap and has to pass the averaging into the writer when it saves. Those pieces still need a look.

Numbers go through AppendNumber, the same as the existing columns, so the spread round-trips exactly. A value like 0.1 + 0.2 should come out as 0.30000000000000004 and parse back equal.

The tests should cover a round trip of two taps, one with 1 fix and spread 0 and one with 6 fixes and spread 0.1 + 0.2. They should check the exact header and both rows, and check that the parsed spread and fix counts match. They should check that all-instantaneous averaging formats identically to passing no averaging at all, and that parsing a plain file yields an empty averaging list. In the bad-input table, the old NineFields case becomes ElevenFields with the new "at most 10" message. I'll add NegativeSpread and NoFixes rows that pin the two new error messages to line 2.